CKOVRADat has its own private, type-keyed store for the data each build stage keeps with a case. That store is hand-rolled, with its own templates and lookup. The per-stage record keeping should come from a shared, reusable store instead, so CKOVRADat no longer carries that plumbing. Stages should still get their record by type, and InitVariables and Reset should still drop every record.

Today CKOVRADat keeps a vector of StageRecord entries. Each entry pairs a std::type_index with a shared_ptr<void>. StageData<T>() looks up the record for T and value-initialises one on first use. FindStageData<T>() returns a pointer or null, and FindRecord scans the vector linearly. InitVariables and Reset call stageData_.clear(). None of this is specific to KOVRA. I'll replace it with a public RecordStore member named stageData from the solver's recordstore header. Callers will then write stageData.Get<T>(), the header no longer needs memory, typeindex and utility, and FindRecord can go from the source.

InitVariables and Reset must still empty the store, now through stageData.Clear(). The store's own semantics still need a look. Get<T> should value-initialise a record on first use, which is what StageData did. Any existing call sites of StageData<T>() or FindStageData<T>() also need a look, and probably have to move to the new interface. A test should pin three things. Get<T> returns the same object on repeated calls. Distinct types get distinct records. After Reset or InitVariables, a fresh value-initialised record comes back.